Adding an empty block to a ProtoSparse — a dense matrix with zero rows or zero columns, transposed or not, or an empty dense vector added column-wise or row-wise — should change nothing. That should hold wherever the block is anchored, including negative offsets or offsets past the matrix edge, and in both Sparse and Dense mode. Today nothing in the tests pins this down, and a false out-of-range error or a stray entry would break assembly code that passes empty blocks.

The assembly tests check addDenseMatrix and addDenseVector with real data, but none asks what happens when the block holds no entries at all. There are several ways a zero-sized block could go wrong. The offsets might be checked before the empty case is noticed, so an anchor at -1 or -5, or at 3 or 100 on a 3 by 3 matrix, would throw. In Dense mode a stray write might land in the storage, or in Sparse mode a stray zero triplet might land in the list. Whether the current code already handles every one of these still needs a look. The contract I want is plain: an empty block does nothing, wherever it is anchored.

I want one test that pins this across both modes and all the anchors. Each case starts from a fresh 3 by 3 Probe holding a single entry at (1,1). I add a 0×2 and a 2×0 matrix, each with and without transpose, plus an empty vector both ColumnWise and RowWise. In Dense mode I expect the list to stay empty and the storage rows to stay exactly as they were. In Sparse mode I expect the list to be exactly the one triplet. A SCOPED_TRACE naming the mode and anchor makes any failure easy to place. If the test shows an early bounds check, the implementation will need to return on empty blocks before validating offsets.